The springback window and the material table disagree about what a grade's yield strength may be. The window rejects a certificate's yield strength above 2000 N/mm², but the table accepts grades up to 3000. Both should check against one shared set of ranges, so a value the table holds can also be typed into the window.

Right now the ranges are written out twice. The window's range file has kYieldRange at 10 to 2000 and kModulusRange at 10000 to 500000, each with its own comment. The grade table layout writes 10 to 3000 and 10000 to 500000 inline in its FieldRange entries, and the long justification comment (annealed aluminium to maraging steel, lead to tungsten) sits there. So a spring or maraging steel of some 2,500 N/mm² passes the table but not the certificate field. The cause is simply two copies.

I'll declare the bounds once in calc/springback.h, since the springback model is what computes with them. That means a small low/high struct and two constexpr instances, with the comment moved alongside. The table file then includes this header, and the window's Range is built from it. I'm not replacing the window's Range with the new struct, because the window's Range also carries a unit string. The tests have to change to match. They should pin 3000 as the accepted certificate value, 3000,5 as rejected, and the grade message "10 bis 3000 N/mm²". The modulus bounds stay as they are.